When the demo cannot load its sound track, the reason is written only to stderr. Someone who starts it without a terminal never sees why it quits. Failure messages for out-of-memory and for missing or unreadable sound files should go through the display layer's failure reporting, the same way the other startup failures are reported.

Right now load_sound_track writes each failure with fprintf to stderr. That covers the failed sample_new, a sample file that load_sound rejects, and a master sample whose count never reaches MASTER_LENGTH. The ball scroller start and the image fail helper do the same, so failures read from a terminal only. I want every one of these to go through report_failure from display/report.hpp. That header owns how a failure reaches the user, and each call site can stop deciding that for itself.

report_failure takes a single finished string, so the fixed messages pass straight through. The per-file message needs the file name filled in first. I format it with snprintf into a 512-byte std::array, which keeps it on the stack and avoids allocating while we are already reporting a failure. snprintf truncates safely, so a very long path only shortens the text. The fail helper in the image code gets the same treatment. This file probably needs a look to make sure <array> is included. A test should check that a missing sample file gives one report naming that file, and that load_sound_track returns false.